The window-look test and the main send-mail window test each assemble the window under test by hand. Each holds its own recording message box and scripted file dialog, builds a relay record from a loopback address, port and reply timeout, types the recipient and message into named fields, and presses the Send button itself. That setup is copied across test files, so any change to how the window is constructed or driven has to be made in several places. The wanted outcome is one shared way to open a send-mail window against a test relay and to compose and send through it. The look test's checks stay as they are.

Right now the look test keeps a `RecordingMessageBox`, a `ScriptedFileDialog` and a `unique_ptr<frmSendMail>` as members. Its `open()` builds the window with those two plus `Relay{127.0.0.1, server_.port(), kReplyTimeout}` and waits for it to be exposed. It then fills `Text1` and `txtMessage` through `control<>`. For the Label10 case it picks `Option1` and clicks `cmdSend`. The frmSendMail test does nearly the same in `init()`, against port 9. That is duplication. Every test that wants a working window has to know the constructor's argument list and the widget names for the number, text and send button.

I'll put this in a shared support header, `SendingWindow`. It owns the doubles and the window, is constructed from a port, and exposes `window`, `compose`, `send`, `control` and `message`. Each test keeps a `unique_ptr<SendingWindow>` plus a raw `frmSendMail *window_` that points into it. That raw pointer lets the existing `*window_` and `window_->` uses stay as they are, and the `.get()` calls become plain `window_`. I could have turned `window_` into a reference getter on the helper, but the raw pointer changes the least. It must stay tied to the owner's lifetime. In `cleanup()` I reset `sending_`, which also destroys the window. The frmSendMail test's new `open(port)` resets the old helper before making a new one, so two windows never coexist.

In the look test, `compose` gets a null first argument, presumably a parameter the look test has no use for, along with the number and the Russian message. I still need to check what that argument means in the helper. Setting `Label7` and `Label9` to 160 stays in the test, because that is about the look, not about composing. For Label10, `Option1` is still checked by hand before `sending_->send()`. I need to confirm that `send()` does not change that radio choice, and that it only presses Send, so the status line still reads "Ждите: сообщение отправляется..." at point size 15. The silent `ScriptedSmtpServer` member stays. It has to be declared before `sending_` so it outlives the window. Member order already gives that, since members are destroyed in reverse order and `cleanup()` resets the helper first anyway.

Nothing about what the tests assert changes. Text rendering, ink and the sending look must pass exactly as before. The proof is that these tests still pass with the helper in place. The helper's own includes have to bring in `frmSendMail`, `TestPlatform` and `WindowControls`, because the look test still calls the free `control<>` and no longer includes them directly.